Several C++ sources, including the command-line tests and the CLI code they exercise, no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped call arguments and initializer lists hang at uneven indents. Whenever someone runs the formatter on these files, unrelated churn appears in their change, and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, test expectations or command-line output.

The command-line test fixture builds a wage database and then calls runQuorvel with lists of QStringLiteral arguments. The code itself is correct, but its layout does not follow the style the formatter enforces. In the include block, "wages/WageRecords.h" sits above "Workspace.h" instead of in sorted position. Several runQuorvel calls put their continuation lines at a column that matches neither the opening brace nor a standard indent. One worker initializer list runs too long. The ErrorCase entries in INSTANTIATE_TEST_SUITE_P mix packed fields with wrapped fields. The CLI source has the same problems: its includes for common/Numbers.h, grid/GridModel.h, platform/RunDirectory.h and sheets/RecordGrid.h are out of order, and the writeText call for nothingToComputeText is too long.

The cause is probably plain drift from hand edits that never went through the formatter. Fixing one file by eye would be slow and easy to get wrong. The clean fix is to run the project's own formatter configuration over the affected files and accept its output. That keeps the result reproducible: running the formatter again later should produce nothing new. It also explains the layouts the formatter picks, which I would not choose by hand. Once an ErrorCase initializer wraps, each field goes on its own line. The longer records and wages runQuorvel calls break after the `=` and indent the whole argument list. The chained .replace call in the wages test moves onto its own line.

The risk in reordering includes is a header that only compiles because something earlier pulled in a dependency. In the test, WageRecords.h moves below Workspace.h and the config and db headers, and it now comes after WageComputation.h. Other files get the same kind of reordering, for example db/RecordQuery.h and context/AppState.h. A full build of every touched translation unit is therefore needed. If a header fails when included on its own, the right fix is to make that header include what it needs, not to pin the old order.

The string literals need care. They hold Chinese text, escaped quotes such as "Smith, \"J\"" and CSV expectations with \r\n line endings. The formatter may wrap around a literal, but it must never split or alter one. I will check that every expected-output literal, for example the records header line and "计件单位不能为0", is byte-for-byte unchanged. The same goes for the parameter names of the parameterized cases, because gtest builds test names from them. A wide-character line can also look wrong in an editor even when the formatter's column count is correct. I will trust the tool here and not tweak lines by hand.

The other files touched by this pass get the same treatment and nothing more: the CLI source, the sheet-command tests, the grid-edit tests, the new-sheet-window tests and the table-file tests. In ratesFrom, the key table's column alignment shrinks. The JSON snapshot object is re-indented. The multi-line EXPECT_EQ calls are re-wrapped. None of this should change a token, only whitespace and include order.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, with every CommandLine and CommandLineErrors case still reporting under the same names. A formatter dry-run over these files should also report no differences, so the style stays fixed.